The six piece colours live in six separate headers, and each has its own class that draws and animates its current mood in exactly the same way. Every fix has to be made six times, and the board needs a long switch to build a piece. I want one shared definition of that behaviour. Each colour should still be a type of its own under its current name, so existing callers keep working.

Piece already holds everything a colour needs: it takes the colour and the three mood sprites, and it has DrawCurrentMood and AnimateCurrentMood. Piece itself draws and animates nothing, so each colour class only forwards Draw and Animate to those helpers. That body is the same for all six. I am replacing the six classes with one final class template, ColouredPiece, keyed on PieceColour. Its constructor moves the three sprites into Piece along with kColour. Aliases keep BluePiece through WhitePiece. I considered a single non-template class that takes the colour at runtime. It would lose the point the class comment makes: each colour has a type of its own, so code can tell colours apart without asking. The template keeps that and still defines the behaviour once. The file needs <utility> for std::move, and the comment that named "the six colour classes" has to change.

On the board side, the six per-colour includes go, and the switch in CreatePiece becomes a table of makers indexed by colour - 1. Each maker uses new (std::nothrow), as before. A colour outside 1 to 6 must not index that table, so that guard still needs a look. A test should check that each colour builds a piece whose Colour() matches and whose dynamic type is the matching alias. It should also check that Draw and Animate reach the current mood's sprite.